The debug server accepts requests of any size. A client can send an enormous body to a Lua endpoint, or a request head that never ends, and the server keeps taking it in. Requests should be bounded instead. A body over 1 MiB should be answered with 413 and a head over 32 KiB with 431, and in both cases no Lua may run and no state may change. Normal-sized requests should behave as before. The existing test that checks refused origins, hosts and addresses should also cover these oversized requests.

The DebugServerRun tests already check the refusal paths: a POST carrying a foreign Origin, a Host naming another site, a request with no Host at all, and the listening address. Two tests, RunsLuaOnceWhateverTheSplit and RefusesOtherOriginsHostsAndAddresses, each build the same Lua chunk locally. That chunk defines count, which increments t.calls, so reading t.calls back shows exactly how many times Lua ran. Since I'm about to use it a third time, I'll move it to a single file-level constant, COUNTER, and have both tests and the new cases use it.

The limits belong in the server's request parsing. That code lives elsewhere and still needs a look. I expect the head to be buffered until the blank line, and the body to be read according to Content-Length. The head limit should trigger while the head is still being accumulated, not after it is complete. The body limit is best checked against the declared Content-Length before any body is read, so an oversized body is never stored and the chunk is never handed to Lua. The server also needs to emit 413 and 431 with proper reason phrases, and I'll check that its status text table includes them.

I'm keeping the new cases inside the existing refusal test, renamed to RefusesOtherOriginsHostsAddressesAndOversizedRequests, rather than writing a new test. That test already leaves t.calls at exactly 1 after the own-origin POST. I'll assert that value right after that POST, then send the oversized requests, then assert it is still 1. This shows that the refused origin and host cases ran nothing, and separately that the oversized ones ran nothing either.

The inputs are chosen to be well past each limit. The body is COUNTER followed by 2 << 20 spaces, which is 2 MiB and clearly over 1 MiB. It is a valid Lua chunk apart from its size, so the only possible reason for rejecting it is the length. The long head is a GET for t.calls that includes the proper Host() line before a 64 KiB X-Pad header. That way the Host check would pass, and the 431 can only be caused by the size limit.

One edge case to watch is the client side. If the server answers 413 and closes the connection while the client is still writing 2 MiB, the client's write could fail before the status is read. I'll need to check how m_client.Request handles that. The server may also need to read or drain some input before closing so that the reply reaches the client reliably.